Builds with toolchains that don't link the compiler runtime's CPU-detection symbol (macOS through zig, for instance) fail on x86-64, because the AVX2 row-loop probe needs it. The probe should work on those toolchains, still pick the right loop set, and have a test confirming it.

Right now ProbeSets calls __builtin_cpu_supports("avx2") and "bmi2" to decide whether to offer kavx2Loops after kportableLoops. That builtin depends on a symbol from the compiler's runtime library, and some toolchains, macOS through zig in particular, don't link it. I'll read CPUID directly with inline assembly instead. Leaf 0 gives the maximum leaf, and it must reach 7. In leaf 1, ECX has to show both OSXSAVE and AVX. XGETBV must report the SSE and AVX state bits enabled in XCR0 (mask 6). Last, leaf 7 EBX must have the AVX2 and BMI2 bits. I'm skipping a CPUID wrapper header so the code stays free of compiler-specific includes.

A test should confirm the hand-rolled probe matches the compiler's own detection. On x86-64, the last entry of AvailableRowLoops() should be named "avx2" exactly when __builtin_cpu_supports reports both features, and "portable" otherwise. Elsewhere, only one set should exist. The test can still use the builtin, assuming the test build links it, which probably needs checking. Another file needs <sys/sysmacros.h> guarded with __has_include, since makedev lives in <sys/types.h> on macOS.